The extended error message is capped at 1023 bytes, and the cut can fall inside a multi-byte character. Callers then get a string that is not valid UTF-8. This hits long Chinese text and 4-byte characters such as emoji. Text that comes from a server has a second problem: it can be GBK or partly garbage, and it should reach callers as UTF-8, the same as the library's own messages.

What I want:
- Every stored message is valid UTF-8.
- A message that is too long is cut at a character boundary.
- GBK server text is converted to UTF-8.
- Server text that is neither UTF-8 nor GBK keeps its readable parts instead of becoming empty.
- Stop reasons behave the same way.

The store already converts GBK to UTF-8 for the library's own messages. It returns an empty string for input that is neither encoding, and it caps the result at 1023 bytes. The current test only checks that cap with 2000 ASCII 'x' characters, so nothing checks where the cut falls in multi-byte text. A plain byte cut of "a" followed by three-byte characters ends inside the 341st character, and a run of four-byte emoji ends inside the 256th. In both cases kqi_get_ext_errormsg would hand back broken UTF-8.

For the cut I add a helper, utf8_head_length. When the text fits it returns the full size. Otherwise it starts at the cap and steps back over continuation bytes, at most five of them, to the first byte of the character that straddles the cap. That gives 1 + 340 × 3 bytes for the Chinese case and 255 × 4 bytes for the emoji case.

Server text needs a different rule for garbage. Dropping the whole message hides useful information, such as the symbol a server refused. So for server text the path is:
- keep it if it is already UTF-8;
- otherwise convert it if it is valid GBK;
- otherwise run it through utf8_with_replacements.

That helper copies well-formed sequences and writes U+FFFD for each byte it cannot fit into one. Its second-byte ranges reject overlong forms, surrogates and code points above U+10FFFF, so the result always passes the UTF-8 check. A lead byte near the end of the input with too few followers gets one replacement. The stray continuation byte after it gets its own replacement. That is why "\xe4\xb8" at the end becomes two replacement characters. The cut applies after conversion. The message is read back as a C string, so a reader sees server text only up to its first NUL.

Stop reasons should probably go through the same store rather than copying bytes directly; set_stop_reason still needs a look to confirm this. The tests should pin down:
- the exact cut points for three-byte and four-byte characters;
- that a stop reason comes back cut the same way as other messages;
- GBK conversion, replacement of invalid bytes, and stopping at a NUL for server text;
- for every server case, that kqi_is_str_utf8 returns 1 on the stored message.

The library's own garbage input "\xff\xff\xff" must still produce an empty string.